Several lines in the CLI sources and in the hostile-store test run past the project's line-length limit. One assertion in that test is also wrapped so awkwardly that it is hard to read. Bring these lines back under the limit so the code reads cleanly and passes the format check. Nothing the program does, and nothing a test checks, should change.

The lines in question are a long SQL UPDATE string in the OneUndecodableRunCostsOneLine test and the `rfind` expectation for the damaged history line. That expectation currently spills into a dangling `0u)` and a separate `<< lines[2]`. Outside the test, the `throw StoreError(...)` in `exportedText` and the if-with-initializer around `writeDocument` in `runCheck` are also too long. For the SQL I split the literal into two adjacent pieces, which the compiler joins. I keep the trailing space after `AS TEXT)`, because without it the statement would read `AS TEXT)WHERE` and change. The hex blob stays exactly as it is. For the expectation I move the expected prefix into a named local, `damaged`, so the assertion and its message fit on one line. That reads better than re-wrapping the call.

In `runCheck` I turn the if-with-initializer into a plain declaration of `problem` followed by `if (!problem.empty())`. This widens `problem`'s scope to the enclosing `if (!markdownPath.empty())` block. I still need to check that nothing else in that block uses the same name. The `throw` only gets a line break. No behaviour is meant to change. The existing tests are the check: the hostile-store test should still see four lines, the `?` mark on run 2, no escape byte, and the same stderr message.